The process keeps one shared state object that bundles the core, account, update and speech records, so every feature depends on all the others. Each area should register and own its own record in the managed state. Tests and callers, such as the gate-refusal test, should reach a record through its own area.

Today the setup hook builds a single AppState that holds the core record, supervisor channels, timing, HostState, the cancel registry, the update record and speech control. require_core_session fetches that whole object just to read updater.retiring and the host flags. The core host test flips retiring through host.state().updater. Splitting the aggregate means the session gate reads HostState and Guarded<updates::UpdateRecord> as separate entries. If either is missing it answers with the sign-in text, which keeps the old answer for a missing AppState. The account header now declares register_account_state and the host_state accessors instead.

With AppState gone, the test can no longer reach updater through state(). It should use the update area's accessor, updates::update_record(host.app()), which probably comes from the new update state header. The case table's expected texts stay the same, so the test still checks that a retiring update gives "The app is preparing an update. Try again after it restarts." Other places that still touch AppState members still need a look.